The scene-frame benchmark reports GL calls, draws and triangles per frame, but nothing shows whether the scene actually ends up on screen. With the current mesh layout, camera placement and animation keys, much of the geometry probably sits outside the view or is lost in the fade, so the timings may measure a mostly empty frame. The scene should be framed so the meshes fill the view through the whole animation, and the benchmark should report how much of the rendered frame differs from the clear colour. That way a change that pushes the scene out of view shows up in the results.

BM_SceneFrame builds its scene from BenchData. The meshes sit on a grid, with x from float(m % 5) * 3 - 6 and z from float(m / 5) * 3 - 1.5f, so the spread is wide. The camera starts at {0, 14, 2} with an identity rotation and two trailing values of 8 and 30. The camera animation key moves it from (0, 14, 2) to (0, 12, 3). The first seven meshes get position keys with z fixed at 0, while their rest z is -1.5 or 1.5. So once the animation runs they jump off their grid row. The counters track the work done per frame but say nothing about what reaches the pixels. The frame could be nearly all clear colour and the numbers would look the same.

I want to make the layout tighter and consistent. I'll pull the grid in to a 2.5 spacing, with x from float(m % 5) * 2.5f - 5 and z from float(m / 5) * 2.5f - 1.25f. I'll drop the camera to {0, 8, 0} and tighten the trailing pair to 4 and 20. I'm probably reading that pair as a fog-like falloff range, but the point is only that the geometry must not fade out at this distance. The camera key then has to agree with the new start, so it goes from (0, 8, 0) to (0, 7, 0.5). The mesh keys have to use the same x formula as the grid and z = -1.25f. For m < 7, m % 5 keeps x on the grid. But m / 5 is 1 for meshes 5 and 6, so their rest z is 1.25, not -1.25. That mismatch is worth a look before settling the keys.

I could eyeball a screenshot, or reason about the frustum. A measured number is better because it keeps guarding the benchmark after later edits. So I'll add a small helper, covered_percent. It fetches render target 0, reads back its pixels as BGRA, and counts the pixels whose 24-bit colour differs from the clear value. It returns that count as a percentage of 640 × 480. The benchmark records it as a counter after the timed loop, so it describes the last frame drawn.

There are some edge cases. If gfx_get_render_target fails, the helper returns -1, which clearly means the measurement failed rather than that nothing was covered. If the read-back fails, the count stays 0 and the target is still released. The 640 × 480 size is hard-coded and has to match the device the bench creates, so I'll check that. Alpha is ignored, so only RGB decides coverage.

The clear constant needs care. The camera clear colour is {0.3f, 0.2f, 0.1f}, which is 0x4C, 0x33, 0x19 per channel. I plan to pass 0x0019334Cu, which the helper's packing treats as byte 0 = 0x4C and byte 2 = 0x19. That only matches if the read-back puts red in the first byte. I need to confirm the channel order gfx_surface_read_pixels actually produces. Otherwise every pixel counts as covered and the metric reads 100% for nothing. Rounding of 0.3 and 0.1 to bytes also has to land on exactly these values.

To validate, a run should show covered_percent clearly above zero and clearly below 100. That proves both that the scene is visible and that the clear colour is detected. The draws and triangles counters should stay the same, since the mesh count and content do not change.